The main program icon exists only as a 32 × 32 image reduced to four colours. That is right for the classic icon file, but it is the only version of the icon the program can produce. Desktops also want a theme icon at larger sizes, and scaling up the four-colour pixels looks blocky. I want the white square and the Z and G letters drawn smoothly at any requested size, matching the classic icon's layout exactly.

Today drawMainIcon fills a 32 × 32 RGB32 image with white and paints the serif Z and G into it with antialiasing. A 0.5 black outline thickens the hairlines. It then snaps every pixel to the nearest of four colours. The letter drawing is tied to that private image, so nothing else can paint the same artwork at another size. I am moving the white square and the letters into their own function that draws through whatever painter it is given, in the icon's 32 × 32 coordinates. It saves and restores painter state, so the pen and brush do not leak back to the caller. drawMainIcon calls this function into its image, so its output should not change. A caller can scale the painter, by size / 32.0 for a theme icon, and get the same layout smoothly at any size. I prefer this to upscaling the four-colour image, which would keep the blockiness.

The fill has to move into the new function as a fillRect over 0..32. With a scaled painter, that fills the whole target. The 0.5 pen width scales too, so strokes keep their proportion. The header needs a declaration beside drawMainIcon. A test should check two things. The four-colour icon must be pixel-identical to before. A larger rendering must have white corners and dark pixels where the letters sit.